When a move of tracks is cut off, it leaves half-written work copies in the new folder, and the cleanup that runs later is supposed to remove them. Work copies are now named as the file's name, a dot and six letters or digits, but the cleanup only recognises the older "name.moving." form, so new leftovers stay on disk. Both forms should be cleaned up. Files the user put in the folder must never be deleted, only leftovers of tracks and album pictures.

Today `IsMovingCopyName` accepts a name only if it ends in ".moving", a dot and six more characters that are ASCII letters or digits, with anything at all before that. `RemoveMovingCopies` asks `dirlist::ListFolder` only for "*.moving.*". A copy named "a1.mp3.k3x9qa" fails both, so it survives. I can't just drop ".moving" from the old rule: "anything, a dot and six letters or digits" also matches ordinary user files such as "notes.backup" or "scan.page01". So I tie the match to what a move actually writes: MP3 tracks and the two album pictures. I take the base as the name minus its last seven characters. I let `fs::IsNameBeside` decide whether the name is that base plus a dot and a six-character suffix, so the rule lives in one place with the code that creates the names. Then I strip an optional ".moving" to accept older leftovers, and require the base to end in ".mp3" (any case) or be exactly "Folder.jpg" or "AlbumArtSmall.jpg".

The listing becomes "*", because the folder has no single glob that covers both forms, and each name is checked in code instead. Names of seven characters or fewer are rejected before any slicing. A test should show that "a1.mp3.abc123", "A1.MP3.abc123", "a1.mp3.moving.abc123" and "Folder.jpg.abc123" are removed. It should also show that "a1.mp3.abc12", "a1.mp3.ab-123", "song.flac.abc123", "folder.jpg.abc123" and a plain "a1.mp3" are kept. The exact suffix rule in `fs::IsNameBeside` still needs a check, to confirm the second case is right.